PrintDocument, the class that composes report pages, also keeps preview-window state: the page currently shown and the zoom percentage and mode. Report setup has to reset those on the document, and startDoc resets the preview page itself. Viewing state belongs to whatever displays the document. The document should compose pages and only tell its viewers when a new document begins, so they can go back to its top.

Today PrintDocument holds m_previewPage, m_zoom and m_zoomMode. It exposes setPreviewPage, which clamps to 1..pageCount, and setZoom, which clamps to 10..400, plus setZoomMode. It emits previewPageChanged and zoomChanged. startDoc forces the preview page back to 1. ReportDocument::applyDefaultPageSetup sets preview page 1, zoom 80 and zoom mode 3 on the document. None of this affects composing. It is display state kept in the wrong place. I'm taking it all out of PrintDocument: the members, the accessors and both signals. startDoc then emits a new started() signal just before pagesChanged, and whatever shows the document resets to its top when it receives it. The alternative is to keep previewPageChanged(1) and rename it, but that still ties a viewer position to the document, which is the thing I want gone.

The preview window probably now owns the page and zoom, so the 80% whole-page default and the clamping have to move there; that still needs a look. Callers such as applyDefaultPageSetup lose those calls. In the tests, previewPageStaysInRange goes, and startDocDiscardsPreviousDocument stops checking previewPage. A useful replacement test would use a signal spy to confirm that startDoc emits started once.